The folder walker reports its problems (a drive it cannot open, a result list that is full) through a single program-wide message responder. Engine code should not depend on that global: a command-line front end or a test needs to say where these messages go, per walker, without installing a global hook.

Right now FolderWalker calls ShowMessageBox and ShowWarningMessage, which route through a global responder that setMessageResponder swaps and that falls back to a stderr printer. So the walker's "Can't open drive" error in scanDrive and the list-full warning in noteVerdict go wherever that global points. The messages module is becoming explicit: every Show/Ask routine takes the responder as its first argument, and StderrResponder becomes a public class a front end can hand over. DeleteRun is moving the same way. I make the walker take a MessageResponder& in its constructor, keep it as a reference member next to the strategy and abort flag, and pass it to both calls.

A reference, not a pointer, because the walker always reports and a null target makes no sense. The header has to document that the responder must outlive the walker. Every place that builds a FolderWalker needs a look so it passes one. A test should give the walker a recording responder and check that an unopenable drive produces an Error and that reaching the collection limit produces one Warning and sets the abort flag.